The node simulator can only be driven from the automated tests. To work on the commissioning tool without a real sensor node, I want to run a simulated node on its own as a small command-line program, which the tool opens like a serial port. To be useful by hand, the program has to show what happens on the line as it happens: each command the tool sends and each line the node prints back. It also has to tell whether the node went to sleep. Tests already reading the recorded byte and line history should keep working as before.

Today NodeSimulator exposes a SimNodeProfile that says what the node knows about itself, per-command fault modes through SimFault, and after-the-fact inspection through receivedBytes() and receivedEvents(). That suits a test, which drives the exchange and then checks what arrived. A long-running program has no natural moment to check. It would have to poll those vectors on a timer and diff them against what it already printed. That is clumsy, and it only covers the received side, not the node's answers.

The cleaner shape is a push: a way for a std::function<void(const QString &)> to be registered and then called once per received line and once per answer line. I'll make the text self-describing, "<< cfg" for what came in and ">> Set AppEui ok" for what went out. The command-line program can then print it verbatim, and a test can compare a plain list of strings. This needs <functional> in the header. I'll define the callback to run on the simulator's thread and without its lock held. If it ran under the lock, a callback that calls back into the simulator, say profile() to show the new state after a write, would deadlock. Calling it from the simulator's thread means the program's printing must cope with being called off the main thread. Its print helper writes with printf and flushes, which seems fine for a single writer, but I still need to check that.

The second gap is sleep. The node accepts "s", and someone watching by hand wants to know that it is now asleep rather than just quiet. I'll add an isSleeping() accessor with an exact contract: true after "s", and false again at the next boot() or start(). The tool's reboot, on Enter or SIGUSR1, goes through boot(), so that is where it clears.

While in the header, I'll fix the ByteEvent comment. The time is meant to count from the first start(), not from every start(), so a restart does not reset the clock. That matters once a long session restarts the simulator. I still need to check the implementation to be sure the comment matches it. I'll also drop the column alignment of the trailing comments in SimNodeProfile and SimFault to a single space. That is cosmetic and keeps the formatter quiet.

Edge cases for the trace: no callback set must mean no calls and no cost. The Endless fault sends a very long run of text without a carriage return, and the trace should behave sensibly there rather than building one enormous line. I need to check how the line assembly reports that. Garbage output may contain bytes that are not valid text, which the conversion to QString has to tolerate. HangUp and Silent should produce a "<<" entry with no matching ">>".

The tests I want cover a few things. A registered callback must receive the "<<" and ">>" entries in the order the exchange happens, for a plain command and for a write that answers "ok". A callback that calls profile() from inside must not deadlock. isSleeping() must go true after "s" and false after boot() and after start(). Event timestamps must keep increasing across a stop and restart, which pins down the "first start()" meaning. Existing tests of receivedBytes() and receivedEvents() should stay as they are.